When a search index update is stopped partway, it is unclear which messages end up indexed. Messages may be indexed in the order the list shows them, for example sorted by subject, rather than the order they sit in the store file. That order matters. A .dbx folder is read forward and an mbox is read by offset, so indexing in file order reads each file sequentially. It also means an interrupted update has covered a clean run from the start of the file. Stopped updates on both mbox and .dbx stores should leave exactly the start of the file indexed, whatever sort the user chose.

TSearchIndex::Update takes a message list and a TIndexProgress that carries BatchSize, Readers and a Stopped callback, and it returns a result whose Stopped says the run was cut short. I need to check what order it visits new messages in. If it follows the list, a subject sort sends the reader jumping around the file and a stop leaves scattered messages indexed. What I want is file order for both kinds of store. For an mbox the keys are byte offsets written as strings, so file order has to be numeric position. Comparing the key strings would put "100" before "20". For a .dbx the keys come from the builder's message numbers, and here they run in the same order as the file.

I don't want to reason about the ordering only in the abstract. I want a test that makes list order and file order disagree as sharply as possible. I write four messages whose subjects run "delta", "charlie", "bravo", "alpha" into both an mbox, loaded with LoadMailbox, and a .dbx built with TDbxFileBuilder. Both lists are sorted by subject ascending, so each list shows the file reversed. If the update walked the list, the first batch would be alpha and bravo, which are the last two messages in the file.

To stop at a known point, I set BatchSize to 2 and Readers to 1, so the Stopped calls come in message order. Stopped starts returning true on its third call. The expectation is that exactly the first batch, the first two messages of the file, got indexed. An empty query probably returns everything indexed, so I compare it against the mbox offsets of messages 0 and 1, and against keys "1" and "2" for the .dbx. The index file is removed before each case so the two runs don't share state. The count assertion guards against a load that silently reads fewer than four messages.

If the current code does not already order this way, Update's selection of new messages needs sorting by file position per store type. The mbox side needs its own header included for the memory list and loader. I should keep the assertion on Stopped too, so the test fails loudly if the callback timing changes and no longer cuts the run after one batch.